When a second render window is set up on the same eye textures as the first, building its eye framebuffers redefines both resolve textures. Whatever the textures held is thrown away and replaced with freshly cleared memory. The textures should keep their storage and contents if they already have the eyes' size and RGBA8 format. A texture of any other size should still be given the eyes' dimensions.

Right now defineResolveTexture binds the texture, sets linear minification and a single mip level, then calls glTexImage2D unconditionally with GL_RGBA8 at the requested width and height and no data. Both buffers' windows resolve into the same eye textures. So when the second window calls CreateEyeFramebuffers on textures the first already defined, it reallocates them. The driver hands back new, cleared memory and what the first window wrote is lost. I mean to query level 0's GL_TEXTURE_WIDTH, GL_TEXTURE_HEIGHT and GL_TEXTURE_INTERNAL_FORMAT. glTexImage2D should run only when any of the three differs from what is wanted. The filter and max-level parameters are cheap and harmless to set again, so they stay unconditional. An undefined texture reports zero width, so it is still allocated. A texture of another size, or another internal format, is redefined.

The header comment on CreateEyeFramebuffers should say the textures are defined anew only on a size or format mismatch. A test should write a known pattern into the left eye texture and shrink the right one to 8×8. It then builds a second window on them and checks several things: the left texture reads back unchanged, the right one has the eye width and height again, and glGetError reports nothing.